Class pages of a long inheritance chain draw every ancestor, so deep hierarchies make pages huge and slow to build. Only the nearest ancestors should be drawn, with a note of how many more there are. The clash warnings should also cover a generated "description.html", and the run should refuse any copy into the output folder that would overwrite one of its own unit or class pages.

At the moment BuildHierarchy takes the whole ancestor list from GetAncestors and emits one linked line for each entry. With a chain of thousands of classes, every page in that chain is as long and as wide as the chain, and the total output grows with the square of its length. I plan to set a cap, kMaxShownAncestors at 64, in this header so that callers and tests can refer to it. The diagram will read only the nearest ancestors from NearestAncestors, which also returns the full count, and above the farthest one shown it adds a "(N more ancestors)" line joined by a "|". The header comment has to explain this. A test should check that a chain of exactly 64 ancestors gets no extra line, that a chain of 65 gets one saying "1 more", and that the links still line up.

Separately, PageNameClashes needs to know whether the run writes the default description.html, because that page can collide with a unit or class page of the same name. So it takes a default_description flag. The new copy check in generation_run needs the set of unit and class page names to refuse overwriting them, so I will declare UnitStepPages here. It probably wants tests for skipping empty class names and for finding duplicates.